A text log whose last line is cut off, for example because the file is still being written or was truncated, currently yields a bogus frame carrying fewer Data bytes than its Length claims. Lines with fewer fields than the title line can also still become records. Both kinds of line should be skipped and counted like other non-frame lines, so that readers never receive half-written frames.

Today text_log_next skips a line only when it starts with "#", or when the title has two or more fields and the line has no value separator. A line with some separators but fewer fields than the title still decodes as a record, and its missing columns are silently absent. A final line that the end of input cuts inside its Data becomes a frame that is shorter than its Length. My plan is to skip any line whose field count is below `title_fields`, both counted up to the seventh. I also want to flag a line that ended because the data ran out. For that, read_line_terminated and read_line_bytewise need to report it through a `ran_out` out-parameter. In the borrowed path this is `available == 0` after the loop. In the bytewise path it is a zero-byte read. text_log_read_line keeps its signature. I will only apply the Length/Data check to such a line. A line ended by a line feed, or cut by the length limit, is what the file actually says, so dropping it because its Data is short would lose real frames.

bind_columns has to remember where the Length and Data columns are. I take the last column of each name, because in decoding a later column overwrites an earlier one. When either column is missing, or Length does not parse, there is nothing to compare and the line stays a record. Length is taken as decoded, with anything over 8 counting as 8. The number of Data bytes is half the field's characters, rounded up. The test has to pin this rule down exactly. That means records must have no "#" first and must have at least as many fields as the title. A line that ran out must also have a Data field that is not short of its Length. On top of that, `skipped_lines` must equal the number of lines minus the number of frames.